The reference kernel sources and their tests do not match the project's formatting style. There are over-long lines, comment columns that do not line up, and include order and call wrapping that differ from what the formatter produces. Bring them into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In WalkInterior, the line computing the line offset from PlaneOffset and LineOffset runs past the column limit. In ReferencePeriodiseBorder, the trailing comment on the `top` pointer sits one column off from the comment on `bottom`. I will let the formatter's output decide: I break the `line` initialiser after the equals sign and shift the `// border line -1` comment so it lines up with `// border line SizeY`. No expression, bound or loop order changes, so the kernel's behaviour cannot change.

The test file for these kernels needs the same treatment. Its project header goes after the system headers, the TestField constructor fits on one line, and the INSTANTIATE_TEST_SUITE_P cases get rewrapped. No test needs adding or changing. The existing suite, such as the spot cases and BorderCopyMakesATorus, should pass unchanged, and a formatter check on these files should then report nothing.